Several window-level test suites, including MainWindow, CriticalSheet and WeaponsTab, each build the main TfrmTFD window by hand. Each one repeats the same setup and teardown: clear shown messages, show the window, wait until it is exposed, and answer "No" to the close question. Each also keeps its own copies of the lookup and menu helpers, and these copies have already started to drift apart. We want one shared fixture that all of these suites derive from, with one consistent behaviour, so that new window tests do not copy the boilerplate again.

Right now MainWindow derives from ::testing::Test. Its SetUp clears TMessageSeam, creates a TfrmTFD from LoadEquipmentLists(), shows it, activates it and asserts qWaitForWindowExposed. Its TearDown sets the next message answer to No so closing never blocks, resets the window and clears the seam again. It also holds Find, Text, Design, Entry, Choose and ShowTab, plus the window member. The other suites carry near-identical copies that have already diverged. WeaponsTab never calls setActiveWindow, and its Level helper quietly skips a missing entry. CriticalSheet's Choose fails instead of returning nothing. CriticalSheet and WeaponsTab also each have their own grid-consistency check.

I will move all of this into a shared TWindowTest base in a new WindowTestKit header, and MainWindow will derive from it. MainWindow keeps only Type, which is specific to its spin-edit tests, and it needs no SetUp of its own. I prefer a base class over a free helper because the gtest fixtures need the window member and the SetUp/TearDown lifecycle. Suites with extra state, such as the pages in CriticalSheet and WeaponsTab, can call TWindowTest::SetUp() and then fill in their own members. WeaponsTab's list-picking Choose(QString) would hide the inherited menu Choose, so I rename it Pick. Its Level then goes through the shared Choose, which asserts that the entry exists and is enabled. That is stricter than before, so its tests need a look. The consistency check also becomes a shared GridConsistent.

The MainWindow tests should pass unchanged, because the helpers keep their names and signatures. The things that must not change are that the window is exposed before each test and that teardown never blocks on the close question. WeaponsTab's setup now activates the window as well, which is probably harmless but worth watching.